Searching archives with a keyword is slow when an archive holds many small files. Today the reader process sends each member, then waits for the search to answer whether it wants the content, and only then sends that content in pieces and a closing message. With a keyword the answer is nearly always yes, so every tiny member costs a full round trip and several messages. Small plain members should arrive together with their content, with no wait for an answer. Other searches should behave as they do now.

At the moment SendArchive streams each regular-file member as a kMember and then blocks until the search sends a SendMemberReply. Only after that does it send the content as kMemberContent pieces of at most kArchivePieceBytes, followed by kMemberEnd. That handshake makes sense when most members are skipped. A keyword search reads almost all of them, though, so for archives of many small files the cost is mostly waiting on the channel. SearchArchive already knows whether there is a keyword through HasKeyword(), so it can tell the reader before the first member goes out.

I don't want to drop the reply altogether. Encrypted members, nested archives and documents still need the reply path, because the search may ask for a document text or treat them in a different way. So I am adding a `smallWhole` parameter to SendArchive, defaulted to false so that existing callers keep their current behaviour. SearchRequest carries it as `smallWhole` for a kArchive request. On the reader side, MemberSender gets the flag and answers SmallMemberBytes() with kMaxSmallMemberBytes, or 0 when the flag is off, and SmallMember sends everything through a new SendSmallMember. A member qualifies only if it fits within kMaxSmallMemberBytes and is not encrypted, not an archive and not a document. The message is a kMember with `contentAlong` set, its bytes in `content`, and `whole` telling whether that is all of it.

The search side now has to handle a kMember that may carry its content. In that case it must not send a reply or wait for kMemberContent or kMemberEnd, or the two sides get out of step. Even a small member can be cut short, so `whole` has to be passed on faithfully. Tests should check that small plain members arrive with `contentAlong` set and need no reply. They should also check that encrypted, archive and document members, and members over the limit, still go through the handshake, that a truncated read reports `whole` as false, and that a request without `smallWhole` behaves exactly as before.